The data connection code mixes two jobs. It holds the socket plumbing (listening, PORT, passive mode, receiving) and also starts a remote file's transfer: it picks RETR, STOR or APPE from the file's open mode, sends the command and maps a refusal to an error. Because of that second job, the connection layer depends on the transfer layer's file handle. Starting a file transfer should be its own unit that callers include by itself, so the connection layer no longer knows about file handles. Every result it returns today must stay exactly the same.

Today this file includes transfer/remote_file_handle.h for one reason: StartFileTransfer. That function reads the handle's path through a small LockedText guard and chooses RETR, STOR or APPE from openMode. A mode with no direction gives FSE_NOT_SUPPORTED. It checks CommandLineFits before anything is sent, opens the listening socket, sends the command and accepts the data connection when the reply is preliminary. Otherwise it closes the listening slot and turns the reply into an error: FSE_CONNECTION_BROKEN, a negative class passed through, FSE_RETRIEVE_REFUSED for a read, or for a write the last reply code, where 553 gives FSE_NAME_NOT_ALLOWED, 452 gives FSE_NO_SPACE and anything else FSE_STORE_REFUSED. The header also forward-declares RemoteFileHandle only so it can declare this function. Nothing else in the file needs the handle type.

The fix is to move the function to its own translation unit and header. The documentation comment goes with it unchanged, since the contract stays the same. The constants kNameNotAllowed and kInsufficientStorage move too, and so does LockedText, because StartFileTransfer is their only user here. Once the function is gone, I drop the remote_file_handle.h include and the forward declaration from the data connection files. While I am in that header, its FtpConnection include has to point at connection/ftp_connection.h, since the connection record now lives under connection/.

CloseSlot is the awkward part. Both StartFileTransfer and FailAndCloseSlot use it, so it cannot simply move with the transfer code, and a second copy in an anonymous namespace would duplicate logic. I make it an inline function in socket_guard.h, the header that already owns socket lifetimes, and widen that header's comment to cover the slot of a record as well as the guard. I still need to confirm that this file includes socket_guard.h. If it does not, I add the include, because FailAndCloseSlot would otherwise stop compiling.

The new unit calls OpenListeningSocket, CommandLineFits, AcceptDataConnection and SendCommand. It can only use what the data connection header declares and what the message pump exposes. CommandLineFits is documented in the header. I need to check that AcceptDataConnection is declared there too and not static to this file. If it is private, I have to export it. Every caller of StartFileTransfer must then include the new header, probably the file open and read/write paths in the transfer layer. A search for the name settles that. The build system also needs the new source file.

The behaviour must not drift. The most fragile points are the order of the checks (null path before mode, mode before the length check, length check before anything reaches the server) and the fact that the READ bit wins over WRITE and CREATE, which win over APPEND. Another is that on a successful accept the return value is what OpenListeningSocket returned, 0 or 1, not just 0. The record fields recordBytesLeft and recordReadPosition must still be reset on success. I copy the body verbatim and do not rewrite it.

A test should pin the full result table in the documentation: -45, -22, -160, -164 for 553, -28 for 452, -161 otherwise, -57 on a broken control connection, and the PORT or accept failure passed through. It should also check that a too-long or CR/LF-bearing path sends nothing to the server, that the listening slot is INVALID_SOCKET after a refused command, and that on success both socket fields are set and the 0-or-1 value comes back. A compile-level check is also worth having: the data connection header should build without the transfer headers.